Several rough edges in the main window need fixing. Closing the window silently throws away a downloaded log that was never saved, although loading over it asks first; closing should ask the same way, except when the program is stopped by a signal and nobody can answer. In the list, a column wider than the view cannot be scrolled through, and centred headings drift out of sight over it. Select All only works in the waypoint view. The statistics dialog should say how many positions it used out of the whole log. The About box should show the version in its usual readable form.

Today `closeEvent` goes straight into the shutdown path guarded by `exiting_`, so an unsaved downloaded log is lost without a word. Loading over such a log already goes through `ConfirmDiscardUnsaved(state_, host_)`, so I reuse that check at the top of `closeEvent`. If the user declines, I ignore the event and return. The check is skipped in three cases. The first is when `exiting_` is already set, so a second close during shutdown does not ask again. The second is while `Busy()`, because the existing path already halts the worker and the log is probably not settled yet. The third is when a new `closeWithoutQuestions_` flag is set. The header gets a `CloseWithoutQuestions()` that sets this flag and calls `close()`. A SIGINT or SIGTERM handler then closes the window the way Exit does, with no modal dialog left waiting. Whether the signal handlers and Exit call the right entry point still needs a look. A test should check three things: closing with an unsaved log asks, declining keeps the window open, and the signal path never asks.

The list scrolls per item horizontally. With one very wide column the view jumps whole columns, so the first column can never be brought fully into view. Switching to `ScrollPerPixel` fixes that. Left-aligning the header text keeps each heading visible when its column is wider than the viewport, where a centred heading would sit off-screen.

The smaller changes are these. Select All is registered only for `kWaypoints`, yet `list_->selectAll()` makes sense in every view, so it moves to `kAnyView`. The statistics dialog gets the row count it was built from and the total of `state_.trackLog.points`, so the user can see when only part of the log was analysed. I still need to check that the dialog shows both numbers. The About box currently prints `kVersion` raw via `fromLatin1`. Running it through `igc::IgcVersionText` and `FromView` should give the same text the IGC output uses.